Filling paths is slower than it should be, and most of what gets filled is simple: rectangles, rounded rectangles, circles and other convex outlines. For every pixel row, the scan converter collects each sub-scanline's edge crossings into separate growable lists, then sorts and walks them with the general winding logic, even when a sub-scanline has only two crossings. That cost repeats on every row of every fill. I want convex and near-convex fills to rasterize faster, for both fill rules, with and without antialiasing, and I want the coverage output to stay exactly the same.

Right now `scanConvert` keeps an array of `kSubScanlines` vectors, `perSample`. On each pixel row it clears the ones in use, and each active edge `push_back`s one crossing into every sub-scanline it spans. Then every list gets an insertion sort and a winding walk that calls `row.addSpan` for each inside span, and snaps the ends to pixel centres when antialiasing is off. The vectors belong to the call, so each fill grows up to `kSubScanlines` separate heap buffers. The inner loop also pays for a capacity check on every push.

I don't need growable lists here. An edge is visited once per row and crosses each sub-scanline at most once, so no sub-scanline can hold more crossings than there are active edges. So I'll use one flat buffer, `crossingRows`, with a stride equal to `active.size()`. Sub-scanline s writes from `s * stride` onward, and a small `counts` array says how many it holds. The buffer only grows, to `stride * rowSamples`, so a fill allocates a handful of times in total rather than once per sub-scanline list. The writes become plain indexed stores. Because the stride bound is all that keeps rows from spilling into each other, it has to hold exactly, so I'll write that reason down where the buffer is declared.

The second gain is the two-crossing case, which is what a convex shape produces on almost every sub-scanline. There the general walk sorts two elements and steps the winding number once. With two crossings, the region between them is inside under either rule. Even-odd gets winding 1. Nonzero gets the left edge's `dir`, which is probably always ±1 here; I should check that `dir` is never zero, for example from horizontal edges. So I can skip the sort and the walk and emit a single span from the min to the max of the two x values. The two crossings arrive in whatever order the active list holds them, which is why I need min and max and can't assume the first one is on the left.

The pixel-centre snapping when antialiasing is off now has to happen on two paths. I'll move it into a local `addSpan` lambda that wraps `row.addSpan`, so the rounding lives in one place. Taking min and max before rounding gives the same result as sorting first, because rounding up is monotonic.

Edge cases. Zero or one crossing must emit nothing. The general loop already does that because it requires `i + 1 < n`, and the fast path only fires when n is exactly 2. Three or more crossings still go through the sort and the winding walk, now working on the raw pointer into the shared buffer. A row whose active set is larger than any earlier row's must still resize the buffer before anything is written. Rows with fewer sub-scanlines than `kSubScanlines`, meaning non-antialiased rows, only touch the first `rowSamples` slots of `counts`, and those are the only slots reset.

Tests should pin down pixel-identical masks compared with the current output. The cases to cover: convex shapes drawn in both orientations, so the two crossings come in either order; both fill rules; antialiasing on and off; self-intersecting and nested shapes, where nonzero and even-odd differ and there are more than two crossings; shapes whose edge count changes from row to row so the buffer has to grow; and edges that start or end partway through a pixel row.